Idle expiry of RTMPT sessions cannot be tested without waiting in real time. The session manager and each session read the platform wall clock directly, so a test that checks expiry after the idle limit has to sleep past that limit. Callers, especially tests, should be able to supply the time source for a session manager and its sessions, while production keeps using the platform clock by default. The bare error numbers thrown here should also become named error codes.

At the moment, `SessionManager::RemoveExpiredSessions` takes `now` from `Platform::GetTime()`. It compares `now - lastActivity()` against `m_limits.idleExpiryMs`. `ServerHttpSession` stamps `m_lastActivity` from the same global clock, once in its constructor and again on every `HandleRequest`. Expiry is correct only when both sides read one clock, so injecting a clock into just one of them would break the subtraction. My plan is for the manager to take a `SessionClock` in its constructor, keep it as `m_clock`, and pass it to `ServerHttpSession::create(m_clock)`. Each session then stores the clock and uses it for both the initial stamp and later updates. The header's default argument `&Platform::GetTime` keeps existing call sites unchanged. Because the header now needs `Platform` and `SessionClock`, it includes `ServerHttpSession.h` in place of the forward declaration, and the .cpp no longer includes `rtmp/Platform.h` directly.

The values are unsigned, so `now - lastActivity` still works when the clock wraps. A fake clock should be tested across a wrap. While in this file I am also making two cleanups. The thrown 35 becomes `NsCommon::kErrorNoSession`. The hand-written `queryInterface` becomes `answerQuery` with a single `Offer<ISessionManager, IID_IHttpSession>`, and I should check that this still answers only that id and resets the result otherwise. Tests should drive a fake clock and pin down three things: a session survives at `idleExpiryMs - 1`, it expires at exactly `idleExpiryMs`, and a request resets the idle timer.